Scripts that drive the Updater command-line tool have no machine-readable output today. Standard output mixes progress bars, spinners, informational messages and listings, so a caller has to scrape text. A `--json` option is wanted. With it, standard output carries exactly one JSON document on every path, and that document records the errors the run reported. Human-facing text moves to standard error.

Right now the CLI display draws the progress bar and the spinner whenever stdout is a terminal. `info_message` writes to stdout, and `error_message` writes to stderr and keeps nothing. Under `--json` that would wreck the document, because bar redraws, line erasures and info lines would land in the middle of it. So the display needs a JSON mode. In that mode the three drawing entry points return early, as they already do when stdout is not a terminal. Info messages go to stderr instead of stdout, so a human still sees them but they stay out of the JSON.

The document has an "errors" member, and whatever builds it needs every error message as the user saw it. I'll have `error_message` sanitise the text once through `SafeText`, print that, and append the same string to a list exposed read-only. Keeping it in the display is simpler than threading errors back through every caller. Storing the sanitised form means the JSON matches stderr exactly.

The header needs a setter and an accessor. The parameter parsing and the fuzzer's canonical form also need the new option. Tests should check that stdout parses as a single document on every path, including usage and error exits. They should also check that "errors" lists the stderr error lines in order, and that the messages appear on stderr.